The GUI can hide a file in a picture only through the ordinary Encode command. The adaptive hiding mode can already be reached from the command line but not from the main window. I want an "Encode Adaptively..." menu command with its own shortcut, Ctrl+Shift+E, so desktop users can hide files this way too.

The main-window test checks each menu command's shortcut and whether it is enabled. It currently lists Exit, Copy, Encode, Decode, AnalyzePicture and About, among others. The new adaptive encode command sits next to Encode in the same menu group. It asks for the payload file, checks whether the file fits before asking for a password, refuses an empty password, and reports the outcome under the title "ENCODE ADAPTIVELY". The test table needs a matching entry, or the new shortcut goes unchecked and a clash with another binding could slip through.

I'm adding TCommand::EncodeAdaptive with Ctrl+Shift+E, enabled when idle, between Encode and Decode so the table follows the order of the menu. The new command also touches the picture, so while a fetch is in progress it has to be held back. The command-state test should pin that down separately, in the same way it already does for Encode.